The C++ sources and tests are formatted inconsistently. Include blocks are not in sorted order, the line width varies from file to file, template heads are sometimes split onto their own line, and long lambdas and constructor signatures are wrapped in different styles. This test helper, along with the test fixtures and the lid controller, should be brought to one uniform layout. Then a formatting check passes cleanly, and future diffs show real changes rather than rewrapping noise.

This test header holds the recording mechanisms that note each dependency as the app builds it. It includes the test fakes (FakeClocks, ManualScheduling) before the StaywakeCore headers, which breaks plain alphabetical include order. Its lambdas for the lid sleep blocker, conditions notifier and conditions sit on single long lines, and the note template puts its template head on a separate line. Neighbouring files show the same drift in the other direction: the panel fixture, the lid controller test and the lid controller constructor wrap arguments well short of the width used elsewhere. The files do not follow one formatter setting across the tree.

I'll treat this as a pure reformat with no edits to logic. Every file should come out the way the project's formatter would emit it, probably run from a shared configuration, rather than being tidied by hand. A hand-tidied file would drift again the next time someone runs the tool. Here that means sorting the includes so the Support/Fakes headers follow the StaywakeCore ones. It also means breaking the over-long lambda bodies onto their own lines, keeping the template head on the same line as note, and filling the other files' constructor calls and parameter lists to the wider width. I need to confirm that reordering the includes does not change what compiles, since a header might quietly rely on an earlier include. The .cpp controller and the test files all have to be rerun through the same tool.

No behaviour changes, so the existing tests are the check. They should build and pass exactly as before, including the recorded order of made mechanisms. A formatter dry-run over the tree should then report nothing to fix.